When the server connection is lost just before a save's transaction begins, at the moment the session is read so that it can be ended after a loss, the save is not covered by the recovery that a loss during the transaction gets. Such a save should wait for a restarting server. If the server stays unreachable, the user should be told plainly that nothing of the save has gone.

Today `Prepara` returns nothing. Its service reads `pg_backend_pid()` and `backend_start` through `connessioneProcedura()`, but it has no way to tell the caller that this read failed on a lost connection. A loss there probably surfaces as a plain error or goes to the general lost-connection handler, so the save never gets the reconnect-and-retry treatment that `Riprendi` gives a loss during the transaction. I want `Prepara` to return bool. When the session read meets a lost connection, it should take the loss over and wait for the server the way `Riprendi` does, so I will pull that logic into a shared helper instead of copying it. It returns false only when the server cannot be reached.

Without services, the free function must return true so that stand-alone runs and tests lose nothing. `RigheCaricate::registra` then has to call `senzaServer` when the result is false. A test should restart the server right before a save and check that the save goes through, and that every message after a lost connection is true.